Particle-wave sequences do not show anything yet. The sequence keeps its "WaveCfg" configuration as whatever object the data holds, but nothing draws it, so a screen saver that contains a particle-wave sequence plays a blank or frozen stretch there. I want these sequences to actually animate the configured particle waves at the size the show is seen at. A wave file should be loadable, and the sequence should take its name from it. A sequence marked to continue the effect should pick up its motion where the previous run stopped instead of restarting.

Right now TPSSSWaveSequence holds its configuration as a plain TReflectivePersistent. The constructor creates it by looking up the class registered as "TWaveConfig", and it may be null when nothing is registered under that name. AssignInnerProperties either assigns it or clones it, depending on whether the class types match. ReadInnerProperties reads into the owning pointer. The sequence has no DoStart, DoFrame or DoStop of its own, so it only ever behaves as a bare TScreenSaverSequence and no particle effect is drawn.

The wave configuration class and the particle waves now exist, so I can own a concrete TWaveConfig created in the constructor. That makes the null checks and the clone-or-assign branching unnecessary. Assign always works, and ReadObjectValue can fill the existing object by reference. Registering the particles classes alongside the playback classes keeps reading working. I also want every played clone to carry its particles. Reading alone does not load them, so AssignInnerProperties loads the copied configuration into FWaves. The destructor has to be defined out of line so that the unique_ptr members are destroyed where the types are complete.

The effect is created in DoStart from the animator's raster size, and destroyed in DoStop. I cannot set it up in DoStart, because the animation control may not have its final size until the first frame. So DoStart only marks the configuration pending, and the first DoFrame calls Setup with ControlWidth and ControlHeight. The amplitudes follow the size the show is seen at, while the map follows the raster. This needs ControlWidth and ControlHeight on the animator interface, falling back to the raster size. The player needs a SetControlSize that treats anything below 1 x 1 as unset, and the Qt control's resizeEvent has to feed it.

For ContinueFX I save FWaves.Pos after each frame. The first run has no phase to continue, so I track FPhaseSaved rather than relying on the saved value being zero. I restore the phase only when ContinueFX is set and a frame has actually been drawn. DoFrame returns early when there are no waves or no effect. RestartEffect resets Pos to 0 and marks the configuration pending again. LoadWaveFile loads the file and renames the sequence after it.

Tests should pin down several things. A clone holds particles. The first frame uses the control size rather than the raster size when one is set. Continuing the motion resumes from the saved phase only after a frame has been drawn. The effect is null outside start and stop.